The main form reaches straight into the project tree widget whenever it needs the name of the selected node: to decide whether a .seq or .mseq node is selected, to propose a file name for PDF export, and to name the debug SVG. The tree panel is now its own project browser component, and the main form should stop poking at its internals. Each of these three places should get the selected node's text from the browser, with unchanged behaviour.

Today ProjectNodeSelected, ExportPdf and SaveDebugEMF each call Tree->currentItem() and read text(0). The first two check for a null item: no selection means "not a project node" in one and falls back to SEQName() plus ".pdf" in the other. SaveDebugEMF dereferences currentItem() without any check, so it would crash with no current item. The tree panel is moving into TKXMProjectBrowser, and the other call sites already go through FBrowser (SetRecentMode, SelectedTreePath, Tree()). So these three should go through the browser too, using its NodeText() accessor. I assume NodeText() returns an empty string when nothing is current. That assumption needs checking against the browser's code.

Given an empty string for no selection, ProjectNodeSelected keeps returning false, because an empty name ends with neither suffix. ExportPdf can test isEmpty() instead of a null pointer. A node whose text is actually empty would now also fall back to the project name, which is harmless. SaveDebugEMF no longer crashes without a selection; it would build a file name from an empty base, probably just ".svg". I could use Tree() instead, but that leaks the widget again. A test should cover three things: ProjectNodeSelected true for ".SEQ" in mixed case, and true for ".mseq" only when multi is set; the PDF name proposal both with and without a selection; and no crash in SaveDebugEMF when nothing is selected.